The main window's audiograms are only redrawn when one of its own menu commands remembers to ask for it. A measurement recorded elsewhere or a reference loaded from another window changes the data store, but the charts stay stale until some later command repaints them. Every command also repeats the same rebuild-and-redraw steps. I want any change to the on-screen data store, from any source, to show on the main window's charts by itself. Opening several files should still produce a single redraw, and whatever was read before a file failed should be shown.

Today each slot in the main form finishes with RedrawGraphs. OpenClick calls it after its load loop. CloseAllClick and ReferenceClick set DataEngine->referenceOn, then call RebuildGraphs, then RedrawGraphs. colourClick redraws even when the dialog is cancelled. The store itself never tells the screen that it has changed, so any change that does not come through these slots never reaches the charts: AddMeasurement from a recording, or LoadReference. The form also owns the store through a raw global that it deletes with std::exchange. The form itself is a global created with new in start-up.

I want the store to announce its own changes and the main form to listen. A process-wide TDataChanges object with a Changed signal fits here. The form connects Changed to RedrawGraphs in its constructor, and the store calls NotifyChanged after AddMeasurement, SetBackgroundColour, LoadData and LoadReference. LoadData and LoadReference get a scope guard, so a file that throws part-way still announces what it had already read. A new SetReferenceOn replaces the three-step sequence in both slots. A print-form store has no on-screen images, so NotifyChanged stays silent when m_leftImage is null. CreateGraphs must set the background colours directly rather than through SetBackgroundColour. Otherwise a store that is still being built would announce, and RedrawGraphs would run against a DataEngine pointer that is not yet set.

Opening many files would now redraw once per file. A TBatch held across the loop in OpenClick should defer the announcements and deliver one at the end. I expect that to happen even when the loop ends in an exception, though the exact semantics need checking. Once announcements drive redrawing, the manual RedrawGraphs calls go. For close-all, the form now owns the store through m_dataEngine, with DataEngine as a plain view of it. The old store is released before the new one is made, so there is never more than one store. After that, SetReferenceOn carries both the rebuild and the announcement.

Since the main window now lives for the whole run and must be torn down in a known order, I'm putting it in a TWindowSet that start-up builds on the stack. The tests build that set instead of a bare TMainForm. Tests should pin down that opening two files redraws the charts, that a failed file still shows earlier ones, that close-all honours the Reference check, and that a cancelled colour choice leaves the charts alone.